The issue tests check the results of the tag-issuing exports against the reader simulator's own status values. A caller of the library never sees those values; they only see the library's public status codes. The tests should expect the public codes for a missing tag and a refused password. Then they check the contract callers actually rely on, and they stay valid if the simulator's internal numbering changes.

Today `brisal_issue_t5557` and `brisal_issue_4150` are checked against `rfsim::status::wrong_password` and `rfsim::status::no_tag`. These are the simulator's own values, so the test passes as long as the export hands back whatever the simulated reader reported. It does not show that the export returns the status a caller would compare against. The neighbouring test files are moving the same way. They drop their `status` alias and internal includes such as key_record.h, seeds.h and unlock.h, pull in brisal.h, and compare against `ZARVEL_STATUS_WRONG_PASSWORD`, `ZARVEL_STATUS_NO_TAG` and `ZARVEL_STATUS_WRITE_REFUSED`. This file should match them.

I could keep the simulator names and rely on them having the same numbers. That is exactly the coupling I want to remove. The public constants are the contract, and if they ever drift from the simulator's values, that is something a test should catch. So there are three spots to change. The first is the T5557 tag of another site, in password mode, refusing the factory password. The second is the "another site's password" row in the refusal table. The third is issuing an EM4150 after the field has been emptied.

The brisal-specific results, `BRISAL_BLANK_SERIAL` and `BRISAL_SETTINGS_ERROR`, stay as they are, and so do the checks that a refused tag keeps its password. The `ZARVEL_STATUS_*` names probably come in through brisal.h or the fixture, so it is worth checking that this file's includes make them visible. The tests should still pin down that a refused tag's password is unchanged and that no write frame goes out to an already-issued tag.